The settings table caps every list (post documents, post tables, post files, get tables, get dbs, get files, and the per-document send flags, head fields and table fields) at 255 entries. A test already covers that each list accepts 255, but nothing checks what the built record looks like once a list is full. A full list could silently lose, reorder or mis-offset entries, for example in the post-document offset table, and go unnoticed. I want coverage showing that a list filled to its limit refuses one more entry and serialises all 255 in insertion order, with correct counts and offsets.

The capacity tests so far establish that every list holds 255 entries and that nothing is added without an exchange or document. That is about acceptance only. What the serialised group record contains at the boundary is the part most likely to break. The count is written as a 16-bit value, the post-document layout carries a table of 16-bit offsets, and 255 entries push those offsets to their largest values. A full list that writes the right count but drops, duplicates or reorders entries would pass the existing checks.

I want one table-driven test across all nine lists, not nine near-identical tests. Each case carries a label, a callable that adds a named entry, a callable that appends that entry's expected bytes, and a flag for whether the list lives inside a document. The entry shapes follow the add calls. Post tables get the name and a U16 zero. Post files get the name, the type text "t" and U16(1) for the true flag. Get files get name and type. Send flags get three texts. The plain text lists get just the name. Every case starts from a table with one exchange. The in-document lists also need a post document "d" first, because entries cannot be added without one.

The loop adds "n0" through "n254", asserting each add succeeds and recording the expected bytes in order. It then expects the 256th add ("refused") to fail. Giving every entry a distinct name matters: identical names would hide reordering and might trip any duplicate handling the add calls have.

Post documents need their own expected layout. After the empty leading text and the count of 255, there is one U16 offset per document and then the blocks. Going by 2 + 2 + 2 * 255, the first block starts at 514. Each block is the document name followed by three U16 zeros, the empty counts of its three inner lists. Each offset is 514 plus the running size of the blocks before it. So I build the blocks as I go and take each offset from their accumulated size instead of hard-coding a stride. The names "n0" to "n254" differ in length, so a fixed stride would be wrong anyway.

For in-document lists the record is the empty text, a count of 1, the offset 6 and the text "d". Then come the three inner lists in order (send flags, head fields, table fields). The full one carries 255 followed by its entries; the other two carry 0. Writing that as a small loop over the three labels keeps the position of each list explicit. All remaining lists are simply the empty text, U16(255) and the entries.

The test should assert that the build succeeds, printing the console output on failure. It should check that exactly two records come out and compare the second record byte-for-byte with the expectation. A SCOPED_TRACE with the label makes a failure point at the right list. The test relies on the existing ExpectedBytes helper supporting Append and Size, and on Build exposing ok, console and records. I still need to check that those helper members exist and that Text("") really takes the two bytes the 514 starting offset assumes.